When the disk fills up while a quoted text file is being rewritten, the truncated new file still replaces the old one. The old file should stay whole, and no leftover file should sit beside it. Otherwise a full disk quietly destroys the operator's saved data.

Today WriteRecord calls file_.write and ignores what it returns. Close only checks file_.commit, and throws FileOpenError when that fails. file_ appears to be a save-file style object whose commit swaps the new file into place. If a write comes up short, or bytes still buffered fail to reach the disk on the final flush, commit may still succeed. A cut-off file then takes the old one's place. The fix is to compare each write's return value against the record size, and to flush explicitly in Close before committing. When either fails, call cancelWriting. The following commit then fails, Close throws through the existing path, and the temporary file is discarded. I am not adding a separate error path, so the caller sees the same error as any other failed save.

A test should use a simulated full disk, write records well beyond its capacity, and check three things. Close throws RuntimeError, the old file's contents are unchanged, and the target is the only file left in the folder.